The batch line parser strips a UTF-8 byte order mark and trims blanks with its own inline code. Other parts of the program repeat this same logic, and each copy can drift from the others. The parser should share one common implementation, with no change in behaviour.

SplitLines drops a leading UTF-8 BOM through its own starts_with check. Cursor::RestUnquoted builds the unquoted rest of the line and then trims spaces and tabs by hand with find_first_not_of and find_last_not_of. The photo list splitter has its own copy of the BOM check. The interpreter has a Trimmed helper, and the settings reader has a space-only TrimSpaces. I am moving these into one shared text header, so the parser should call WithoutByteOrderMark and Trim from it rather than keep its private copies.

The default Trim has to cut both space and tab, because RestUnquoted relies on that. The settings reader will pass " " explicitly to keep its space-only rule. Trim returns a view, so RestUnquoted has to build a std::string from it before the local text goes out of scope. Tests should check that a line that is all blanks gives an empty string, that a BOM is removed only at the very start, and that tabs around an unquoted argument are trimmed.